The test helper that runs a throwaway PostgreSQL server starts initdb and the postmaster through QProcess. Under ThreadSanitizer this does not work, because the sanitizer cannot follow the clone that QProcess uses, so the server-backed tests cannot run in sanitized builds. The helper should start its tools and the server with an ordinary fork and exec. Everything else should behave as it does now: dropping to the unprivileged user, the parent-death signal, the C locale and UTC zone, the shared log file, the bounded waits, and the stop, kill and restart semantics.

Today `prepareProcess` configures a QProcess. It appends stdout and stderr to server.log, sets the working folder, builds an environment with LC_ALL=C and TZ=UTC, and installs a child-process modifier. That modifier drops groups, gid and uid when `user.drop` is set, then sets PR_SET_PDEATHSIG and checks `getppid()` against the parent. `runTool` and `launch` rely on it, and `postmaster_` is a `unique_ptr<QProcess>` whose `state()`, `waitForFinished` and `exitCode` drive `isRunning`, `stop`, `kill` and the destructor. ThreadSanitizer cannot follow QProcess's clone, so none of this can run under it. The fix is to own the process lifecycle directly.

I'll write a `spawn` function that builds argv and envp before forking. The environment comes from `environ`, with any existing LC_ALL and TZ dropped and LC_ALL=C and TZ=UTC put first. It opens the log with O_APPEND|O_CREAT and /dev/null for input, both O_CLOEXEC, then forks. Between fork and exec the child makes only system calls, because it may be one thread copied out of a threaded process and must not allocate. It runs dup2 onto fds 0, 1 and 2, chdir, then close_range from 3 up so no test socket or pipe leaks into the server. After that it drops privileges and only then sets the death signal, since setuid would clear it. Different `_exit` codes (127, 126, 125) keep the failure stages apart. The parent closes its copies of the descriptors and returns 0 on failure, so errno from open or fork is still there for the error message. `startProgram` wraps `spawn` with the bin folder, the log path and `serverUser()`. `runTool` now takes a bare name such as "initdb" rather than a full path.

QProcess's waiting has to be replaced. I'll add `waitForExit`, which polls `waitpid` with WNOHANG, sleeps briefly between tries, and returns the status or nullopt once the deadline passes. If waitpid fails with anything other than EINTR it returns -1, treating the process as gone. `exitedCleanly` checks WIFEXITED with code 0. The /proc stat parsing currently exists twice, in `childrenOf` and `processEnded`, so I'll fold it into `processStatus`, which splits on the fields after the last ')' and returns nothing when the process is missing.

With `postmaster_` as a plain `pid_t`, a reaped pid must never be signalled again, because the number could be reused. So every path that observes an exit sets `postmaster_` to 0. That covers `stop` after a status arrives, `kill` through `std::exchange` before signalling, `isRunning` when a zero-timeout wait succeeds, and `waitUntilReady` when the postmaster dies during startup. `isRunning` is const and reaps, so `postmaster_` becomes mutable. `kill` keeps the SIGSTOP-then-list-children approach, sends SIGKILL, and returns whether the postmaster was reaped within the timeout. The header comment should say it returns once the backends have left. The destructor no longer has a QProcess to reset.

Other things to change: the header drops QProcess and memory and adds sys/types.h. The test that starts a holder helper process also needs to stop using QProcess, probably with posix_spawn and pipes. Tests that need a bound on queries sent through a proxy get the same treatment. The QProcessEnvironment include goes.

Tests should pin down several things. A server starts and reaches PQping OK under TSan. `stop` returns true after a clean fast shutdown. After `kill`, `isRunning` is false and a restart on the same folder works, which shows that no backend still holds shared memory. A postmaster that dies on its own is noticed by `isRunning`. A failing initdb reports "failed" along with the log tail.